The test fixture that builds clumps can only make a clump with exactly one geometry. Tests that cover models with several geometries cannot create them. The builder should take a geometry count, default it to one so existing tests are unaffected, and still honour the minimum file size.

At present Clump always writes a geometry list whose struct holds a count of 1, followed by a single Geometry. Padding goes entirely into that one geometry: the builder makes a bare clump, measures it, and passes size minus bare as the data size. To support several geometries, I add a trailing `geometries` parameter with a default of 1, so the header declaration and existing callers keep working. The list struct then carries that count, and the geometries are appended in a loop. The atomic stays as it is.

For padding, I split the shortfall evenly, rounding up so the file reaches at least `size`. A count of zero needs a guard to avoid dividing by zero. Tests should pin down that the default output matches the old single-geometry clump, that a clump with N geometries reports N in its list, and that the resulting size is at least `size`.